When a record has a pre-trigger part, the board can accept a trigger, real or forced, before that many samples have been recorded since the arm. The head of the record then holds whatever the sample memory held before, and automatic ranging judges the range from those stale samples too. A record taken at once also comes out without its pre-trigger part. And a board pulled out during the seek or the readout yields a record of bus noise that is taken as a real record. Records should contain only signal, ranging should see only signal, and a vanished board should produce no record.

Today ArmAcquisition writes the real comparator settings right away and puts only lPostSamples into the count register. The board accepts the first trigger after the arm and records from the arm on. Nothing stops a trigger, or a ForceTrigger from the time-out in the sequencer, from landing before lPreSamples samples exist. ReadRecord then seeks to RecordStartAddress and reads locations that may predate the arm. Every sample kept feeds SignalTest, so clipping or a small signal in old memory can move RangeStep. For a record taken at once (tsNoTrig) the first sample is the trigger, so the pre-trigger part can only come after it, but the count leaves no room for it.

I want a hold-off for each arm, active only when lPreSamples is above zero. For comparator sources I arm with both units parked: rising, re-arm level 0, trigger level 255. The comparator can only re-arm after the code has been below 0, which no code ever is, so a parked unit never fires. The real settings go into the shadow, so I split ProgramTriggerComparators into a shadow update and a separate writer that can take either the shadow or the parked value. For an at-once record I count lPreSamples plus lPostSamples instead. A forced trigger during the hold-off is held and given when the hold-off ends. The other route would be to wait out the pre-trigger time inside ArmAcquisition, but that blocks the timer drive. Ending the hold-off lazily, on every pass through RecordReady, TriggerStatus and the sequencer poll, works for the blocking drive and the timer drive alike. The board takes comparator settings while armed, from the next sample on, and a comparator starts unarmed, so restoring them late does not fire at once on a level that is already crossed.

Edge cases come up here. ProgramSampleClock can find a clock the board cannot meet, and ArmAcquisition then calls SettingsChanged, which may change ActiveTriggerSource. So after that point I check again and park if the source has become a comparator source that was not parked. The elapsed tick count is computed modulo 2^32, so a wrap of the counter neither ends nor extends the hold-off. ReadRecord clears all hold-off state first, so nothing touches the comparators or forces a trigger after the readout has started.

For ranging, once the readout follows an arm of its own (ArmKnown), I know the board wrote the locations from ArmAddress up to the counter's end. That range, minus the stop latency, tells me how many leading locations are fresh. The count is taken modulo the memory size, so it can only underestimate what was written, which errs toward testing fewer samples. Samples before that point are still read out but not tested. A channel with nothing tested must not step its range, so SignalTest records whether it counted anything at all.

For the vanished board, the floating check before the readout now also requires the status port to read 0xFF, so the counter bytes alone do not decide it. A second check after ResetRecorder catches a board pulled during the seek or the readout. In that case HardwarePresent goes false and the record is dropped. CompleteRecord in the sequencer has to stop when HardwarePresent is false, and the poll has to call EndHoldOffWhenDue and RequestForcedTrigger. The stop latency constant and a hold-off duration helper should live in a shared timing header so the sequencer can use them too.

Tests should pin down the following. With a pre-trigger part, tsCh1 and tsExternal arm with parked writes (mode 5, re-arm 0, level 255) and a count of 300. tsNoTrig writes its real comparators and a count of 812 for 512 pre and 300 post samples. Neither the real settings nor a force go out before the hold-off ends, and the real modes are written after it. The existing arm-order test needs lPreSamples set to 0 so it keeps the plain arm.